The encode page saves symbols only as raster images (PNG, JPEG, GIF or BMP), but users also want a scalable SVG they can print or drop into documents at any size. The save dialog should offer SVG, and a file named .svg should hold the same symbol, with the same quiet zone and module scale, as the raster saves.

SymbolRenderer::toSvg already builds an SVG by hand from the module grid. It uses a white background rect and a single black path, one rectangle per horizontal run of dark modules, offset by quietZone_. The view box is side_ + 2 * quietZone_ cells and the pixel size is that times scale_. The raster path is different: toImage just hands dark_.data(), side_, scale_ and quietZone_ to platform::BilevelImage::fromCells. Now the encode page's save has to write SVG too, and it probably works from the same cell grid in the platform layer. Keeping the SVG writer inside the renderer would leave two paths to keep in step, so I'm moving the generator next to fromCells as platform::svgFromCells(dark, cellsAcross, cellPixels, border). toSvg then becomes a one-line forwarder, just like toImage.

The moved code reads each row straight from the byte grid at y * cellsAcross instead of calling dark(x, y). That assumes dark_ is row-major with side_ cells per row, which fromCells already relies on. Edge cases are a run that reaches the last column, and an all-light grid, which gives an empty d attribute. A test should compare toSvg's output with svgFromCells on the same grid, check the width, height and view box, and read a saved .svg back to confirm the symbol decodes.